Two benchmark programs each carry their own copy of the code that locates the psql client. They look on PATH first and then under the versioned PostgreSQL install directories, newest first. The copies are identical, so a fix or a new search place would have to be made twice and could drift. The lookup should live in one place shared by the benchmarks, and each benchmark should keep failing with "psql not found" when nothing is found.

This benchmark has a local findPsql. It returns psql from QStandardPaths::findExecutable if it is on PATH. Otherwise it lists the directories under /usr/lib/postgresql and walks them from the last entry back to the first, returning the first /usr/lib/postgresql/<version>/bin/psql that exists, or an empty string. The other benchmark holds the same function word for word. The benchmarks already share a support directory (they both include ../support/Rounds.h), so the natural home is a new ../support/Psql.h with bench::FindPsql. I would rather do that than copy a fix into both files or have one benchmark include the other's source.

I move the body over exactly, so the search order stays the same: PATH first, then the directory entries taken in reverse. The callers keep their empty-string check and their "psql not found" handling, one through fail() and the other through a thrown Exception. After the move I need to check which includes this file still needs. pgpassPassword still uses QFile, but QStandardPaths and QDir may now be unused. The shared header must bring in its own Qt includes. A test for the helper, if there is one, should pin down that a psql on PATH wins, and that the fallback picks the highest-listed version.